Several of our test sources do not follow the project's agreed formatting. Some lines run past the column limit. Continuation lines are indented inconsistently, sometimes four spaces and sometimes aligned to the operator. Trailing comments on neighbouring lines are not aligned, and template heads and braced lists differ from file to file. As a result, running the formatter over the tests produces unrelated noise in any later change, and reviews get cluttered. The tests for the update check, the printing tool, the template tool and the backup code should be brought into the standard style, with no change in what any test does.

The update-check test file builds its expected messages in `paid` and `freeOf` by joining two literals around `QChar(13)`. Its `check` helper takes four parameters. It also has a few long statements. None of this is wrong in behaviour, but the layout does not match the formatter. The two message helpers wrap their continuation with a four-space indent. The formatter probably wants the `+` continuation aligned under the start of the returned expression. In `paid` the formatter even keeps `QChar(13)` on the first line, because it fits, while `freeOf` breaks before it. I will accept whatever the tool produces rather than hand-tune the two to look symmetric, because a hand-made variant would just be rewritten on the next run.

The `QSKIP` line in the network-namespace test is too long, so it has to break before the `+`. The `check` signature is repacked so that `flags` fits on the first line and `timeoutMs` wraps. The trailing comments on `Tnarzedzia_f window;` and `TempProgramDir second;` get aligned. These are mechanical, and I will let the formatter decide them.

The part that needs care is the byte strings. The Windows-1250 row writes its description as two adjacent literals, ending the first after `\xb9` and starting the second with `cznie`. The split exists because a hex escape keeps consuming hex digits, so `\xb9c` would become one bogus escape. The version file fixture in `anInstalledFileFromAnEarlierBuildIsCompared` is the same case: `\x05` must be separated from `20105`, since `2` is a hex digit. I must not merge these literals to save a line. The formatter puts each adjacent literal on its own line and aligns them, which looks odd but keeps the bytes identical. The explicit length `11` on the second one must stay, because the data holds embedded zeros and the length cannot come from the terminator.

The other test files change the same way, and I will run the tool over them too rather than leave a half-formatted tree. In the printing tests, the long `writeBytes`, `runTool` and `compareImages` calls wrap, and the second line of the `runDruk` argument list is realigned under the brace. In the template-tool tests, the chained `.arg(...).toUtf8()` is split one call per line, and the long `wzoryRun` argument lists wrap. In the backup tests, `template <typename Fn>` gets its own line, the spaces inside `QStringList { ... }` go away, and a statement that was wrapped by hand is joined because it now fits. That last case shows the config's limit is wider than whoever wrapped it by hand assumed, so I defer to the tool there as well.

The alternative is to fix only the worst long lines by hand. That would leave the files still reporting differences under the formatter, which defeats the purpose. Adding format-off markers around the awkward string splits would also keep the files out of step with the rest. A single formatter pass with no manual touch-ups is simpler to review: every difference is whitespace or line breaking.

To check it, I will rerun the formatter and expect no further changes. I will also build and run the test binaries, expecting exactly the same set of passes and skips as before, since no token other than whitespace changes. I will look closely at the data-driven rows and the byte fixtures to confirm the adjacent literals still concatenate to the same bytes.